The calculator dispatch header holds two things today. One is the dispatch of calculator operations on a `CalculatorVariant`. The other is the general table that maps a CANopen data type to a numeric element type, along with the fast read of a QVariant as that type. Signal code that only needs to scale or rate a sample must reach into `TalvenoCalculator` to get at these helpers, even though they have nothing to do with calculators. The numeric helpers should live on their own, so scaling, rating and dispatch can each use them without depending on the calculator header. Behaviour must not change.

Right now the header defines `NumericTag`, `visitNumericType` and `readAs` inside `TalvenoCalculator`, next to `ElementOf`, `replace`, `addTyped`, `addAllScaled` and `medianOfScaled`. `visitNumericType` switches on the numeric value of a `CAN::CANopenDataType` and calls the functor with a tag for double, qint8, qint16, qint32, quint8, quint16, quint32, float, qint64 or quint64. It returns false for any other type. `readAs<N>` reads a QVariant's storage directly when it holds N's meta type unshared, and otherwise falls back to `value<N>()`. The header comment itself describes three jobs, and only the last one, dispatch, belongs here.

The signal implementation files use `TalvenoCalculator::visitNumericType` and `TalvenoCalculator::readAs` for scaling raw values, rating the newest sample and picking a calculator in `setDatatype`. Only the last of these is calculator-related. So the need is structural: the type table and the variant read are a separate concern and should have their own header and namespace. I'll move them into a `TalvenoNumeric` namespace in a new `NumericTypes.h`. This header will include it, and callers will qualify uses as `TalvenoNumeric::`. One option is to leave using-declarations in `TalvenoCalculator` so old spellings keep compiling. I'd rather update every caller, so there is one name for each helper and no hidden alias that keeps the coupling alive.

With the definitions gone from here, the `<cstring>` include (needed only for memcpy) and the `Orvanet/CANopenDataType.h` include move with them. The new header has to carry both of these, plus QVariant. The dispatch code here still uses `readAs` in `addTyped`, `addAllScaled` and `medianOfScaled`, so those calls get the new qualification. The three signal files need to include `NumericTypes.h` themselves and switch their qualifiers, rather than relying on the transitive include through `CalculatorVariant_impl.h`. I should grep for any other remaining `TalvenoCalculator::readAs` or `visitNumericType` users, probably in tests.

Edge cases stay exactly as they are, because the bodies move unchanged. Data types 0 and 17 still map to double, and 24, 25 and 27 still map to quint64. Unknown types still return false without calling the functor, which makes `setDatatype` leave the calculator alone and makes rating return 100. The memcpy fast path still requires a matching type id and a non-shared payload. Because these are templates and inline code in headers, ODR and include order matter. The new header must be self-contained and guarded with `#pragma once`.

A test should include `NumericTypes.h` alone and check that it compiles on its own. It should check that `visitNumericType` yields the expected element type for each listed data type, and false for an unlisted one. For `readAs`, it should cover both paths: a variant holding N, and a variant holding a different type that needs conversion. Existing scaling, rating and median tests should pass unchanged, which confirms there is no behaviour change.